The category editor dialog "分类资料" takes its mode as a bare int (0, 1 or 2). The same is true of the category dialog "商品分类" that opens it. Callers can pass any number, and the comments talk about "mode 0/1/2" instead of what each mode means. The mode should be typed as the named choices the dialog already declares, so that wrong values fail to compile and the code reads clearly.

TForm_AA_Tree_Edit1 already declares enum Mode { NewSibling, NewChild, Edit }. Even so, its constructor takes an int, m_mode is stored as an int, and the class comment describes "mode 0", "mode 1" and "mode 2". So the enum only documents the values and enforces nothing. Comparisons like m_mode == NewSibling in CheckModified work through implicit conversion. A caller passing 3 would compile and fall through to the wrong behaviour. I'll change the constructor parameter and m_mode to Mode, and reword the comments to use the enumerator names. Since the values stay 0, 1 and 2, nothing that depends on them numerically shifts.

Other files have to change with it. TForm_AA_Tree::openEditor has to take TForm_AA_Tree_Edit1::Mode and not int, so its header now includes the editor header. TForm_AA_Tree gets the same treatment for its own Manage/Choose mode. Any other place that constructs either dialog with a literal integer probably needs a look, because it will now fail to compile. That is the point of the change. Beyond compiling, there is little to test. A check that each mode still gives the same save behaviour (NewSibling keeps BitBtn1 as the mode button, the others BitBtn2) is enough.